After a large scene is left, its big buffers (draw lists, meshes, sort buffers) stay resident once they are freed. glibc's adaptive mmap threshold has grown, so the memory is only returned at the next trim. Large blocks should go back to the system as soon as they are freed, which keeps the studio's resident size down.

The heap namespace already has a trimmer that the studio runs every few frames. It gives freed room back only once more than the slack has built up. The leak-like growth comes from glibc's dynamic M_MMAP_THRESHOLD. It follows the largest mmapped block freed so far, up to 32 MiB. So after one big draw list is freed, later buffers of that size are served from the heap, and their room stays resident until a trim. Shortening the trim interval or the slack would cost more /proc reads and would still lag behind. Fixing the threshold with mallopt turns the adaptation off. Every block at or above the threshold then gets its own mapping and is unmapped on free.

I'll add a small inline helper next to the trimmer that calls mallopt only under ZV_HEAP_TRIM and is a no-op otherwise. The setting is process-wide, so the studio should set it once, before the large allocations. Doing it inside the static trimmer's initializer makes that happen once. The threshold will be 1 MiB, and the comment on the soak figures should be updated. The test pins the case itself. It sets a fixed threshold, frees a larger block, then allocates and frees a smaller one that is still over the threshold, and checks that the resident size goes back down. It is skipped when ZV_HEAP_TRIM is off.